The conversion dialog accepts figures larger than their database columns can store. The source and target sums, commissions, commission sums and rates all pass, including a computed other side. OK should refuse such a figure and name the field by its label and the largest amount it takes, in the interface language. The dialog should stay open, so nothing is booked out of range.

Right now TConvertForm::FormClose ends by checking that the four commission fields hold a parseable amount, through AmountOf, and then returns true. No field is compared with the column it is booked into. A rate or sum that is too large, whether typed in or computed into the field from the other side, therefore gets through to the booking. The operation form needs the same guard. I plan to give both forms one shared helper, ColumnFieldRefusal(field, label, column), so each dialog only lists its own fields and does not carry its own copy of limits or messages.

For the conversion dialog I map each edit to its label and column. The source side goes to SUMFROM, COMMISSION, COMMISSIONSUM and RATEFROM. The target side goes to SUMTO, COMMISSIONTO, COMMISSIONSUMTO and RATETO. The target commission labels are lblCommission1 and lblCommissionSum1. The check runs after the AmountOf checks, and the first refusal focuses its field. Tests should confirm that OK refuses an oversized edtSum, edtSumTo or edtCommissionSumTo. The message should name the label and the largest amount, and the dialog should stay open.